When the window merges files and copies the result to the clipboard, the text is lost once the window closes, because only the running program serves it. A copied merge should stay pasteable until another program copies, even after the window has exited.

Right now copyMergedToClipboard reads the merged file with readUtf8File, maps the failures to Copy results itself, and hands the Utf8Text to Desktop::copyToClipboard, which returns a bool. The system desktop puts a PlainText mime object on the clipboard, and that object is served by this process, so the text disappears when the process ends. I want a separate keeper process to own the clipboard. It needs the file path, not the bytes, so the Desktop interface becomes copyFileToClipboard(path), returning an optional Utf8Failure. The reading and the reporting of why it failed move behind the interface. If no keeper can own the clipboard here, the system desktop falls back to reading the file itself and serving it in-process.

The test fake in this file has to follow that contract. It reads the file just as the real desktop does. A missing text passes on its failure, and a text that is not whole counts as Unreadable. It records the bytes and counts busy copies as before. Tests should pin down that a failed or refused copy leaves the clipboard as it was and that the busy cursor is up during exactly one copy, even when nothing is copied.